When several values for one parameter arrive at the same sample offset within a block, the VST3 parameter queue the plug-in reads records each as its own point. The plug-in then sees several points at one frame, and repeats fill the fixed room, so later real changes can be refused. A value given again at the last point's offset should replace that point's value instead. It should take no extra room, and should still be accepted when the queue is full.

Right now the queue's push always appends a point until point_capacity is reached, then returns false. The existing test shows this: it fills the queue with points all at offset 0 and expects the next push to fail. That is the behaviour I want to change. The engine now cuts a block into stretches for automation and may set a parameter more than once before a stretch begins. Several points at one offset tell the plug-in nothing useful and waste slots that a later, distinct offset needs. So push should compare the new offset with the last point's offset. If they are equal, it overwrites that point's value and succeeds without counting. Otherwise it appends as before and fails once full. I compare only against the last point rather than searching the whole queue. Points come in frame order within a block, so a repeat can only hit the tail, and this keeps the audio-thread path constant-time and free of allocation.

The test should pin down several things. A second push at the offset already held leaves getPointCount at 1, and getPoint returns the newer value. Filling the remaining slots with rising offsets succeeds, and a push at a fresh offset then fails. A push at the last offset still succeeds on a full queue. The allocation test currently fills queues with repeated offset 0, which would now collapse to one point, so it needs distinct offsets per point to keep exercising a full queue.